The progress display in velmora-get shows each slot's own transfer. It has no overall line telling the user how many of the queued files have ended and how much data has been fetched. With a long queue, the user cannot tell how far along the whole run is. The display should keep a running total of files asked for, files ended, and bytes finished.

GetObserver already sees every event that matters for a total. OnSlotStatus ends each real transfer, sorting it into finished, skipped or failed, and it ignores the downloader's stop Failed status, which has no transfer of its own. OnQueueHeadDropped fires for entries that leave the queue without a slot. What is missing is a count of entries entering the queue. I plan to override OnQueueAdded from TSessionObserver and keep a GetTotals value in the observer. It counts files added, files done and bytes finished, and each change is pushed through progress_.SetTotals. GetTotals and SetTotals live with GetProgress, so those need adding there too.

Files done go up both on a dropped head and on every slot end that gets past the early return, because skipped and failed files still end and the display should reach its total. Bytes are counted only for Finished files. I take them from stat on FinishedFilePath and only when the path is non-empty, so a file that cannot be stat'ed simply adds nothing. Reading the size on disk, rather than summing progress text, keeps the figure exact.

A test should check several things:
- a queue of N entries shows N as the total
- a stop status changes nothing
- skipped and dropped entries raise files done
- bytes equal the finished files' sizes